When the profile cannot be written on close, or a settings file cannot be saved, the program says nothing and the user's choices are quietly lost. The user should be told which file could not be written and the system's reason. The window should still close.

Today Session::close, saveProfile and saveSettingsFile return a bare bool. The dialog's onSaveSettings ignores it, so a failed write is silent. Even a caller that checks the bool only learns that something failed, not why, so no message could name the system's reason, such as the target being a directory. The writes underneath probably know the errno-style reason, and a bool throws it away. So I'll have these three return a WriteResult, a result that tests false on failure and carries a reason string. That lets callers keep writing `if (!saved)` and then show `saved.reason` as the informative text, instead of adding an out-parameter or a separate last-error query.

The header needs settings/WriteResult.h, and the definitions change with it. onSaveSettings should show "Can't save settings file" with the printable path. The close path should say "Can't save the settings in" plus the profile path, yet still let the window close. A test should make the profile path a directory, close the window, expect exactly that one message with strerror(EISDIR) as the cause, and expect close to succeed. Existing tests that seed profiles should now check their writes.